The test shape builders have no solid with a corner where a circular arc meets two straight lines. Without one, healing tests cannot check that a vertex moved off such a corner goes back to it while the arc stays on its circle and the solid keeps its volume. A pie-slice sector of the existing cylinder, opening angle below pi, is wanted for those tests.

The header declares builders such as make_cylinder, make_loose_cylinder_sheets and make_hemisphere. None of them gives a rim vertex at a corner where an ELLIPSE arc meets STRAIGHT edges. A vertex-reposition test needs exactly that. It moves a rim corner inward, swaps the arc for a rational B-spline cut short at the vertex's foot, and expects the vertex to return with the arc extended to it. So I am declaring make_cylinder_sector(radius, height, angle) next to make_cylinder and documenting its topology, because the tests rely on it.

The shape is bounded by a CONE wall, a PLANE floor and roof, and two PLANE sides through the axis. The two ELLIPSE arcs run over [0, angle] starting from (radius, 0, z). Every other edge is STRAIGHT, there are no pcurves, and each corner has three edges. The angle must stay below pi so the solid stays convex. Tests should check that the body is valid, that its volume equals the sector's, and that no edge is made tolerant.